When the HTTP engine asks whether a request is short, the protocol layer parses the POST body just to decide. Its handler then parses the same body again. We want each message parsed only once per request, with the handler reusing what the short-request check already found.

Today ServerOptions::is_short takes a const Request and the body. Whatever the protocol layer parses while deciding cannot travel with the request, so the handler redoes the work. For a streamable POST, Post reads the body again, checks for a batch, decodes it and validates method and id. The engine should not need to know what an MCP message is, so I want an opaque slot on Request. A std::any member named prepared fits: the engine only carries it, and the protocol layer puts its own type there, probably a shared_ptr to a const parsed-post struct. For that, is_short has to take a mutable Request&. Every caller and implementation then changes signature: the server lambda, Parts::ShortRequest and StreamableTransport::ShortPost.

There are edge cases. If is_short is never called, or it returns early before parsing, prepared stays empty and Post must parse as before. A refused body, such as a batch or invalid JSON, should also be carried along so the refusal is not worked out twice. Tests should pin down that a short POST and a threaded POST give identical answers. They should also check that an empty prepared still works, and that the refusal texts for batch, invalid json, a missing method and id, and an initialize without an id do not change.